When an HFS catalog has one damaged leaf record, the whole tree is lost from that point on. A key that cannot be read, or a record whose parent id is lower than the one before it, stops the walk, and everything later in the chain is dropped. The user is never told which record caused it. One bad record should cost one record: the walk should carry on, keep the rest of the tree, and name the entry it could not place. The volume's clump size and each file's declared physical length should also be kept, so that forks can later be checked against them.

Right now BuildHfsTree builds a plain vector of MacCatalogEntry and one walkOk flag. In the leaf callback, a key the cursor cannot read sets walkOk to false and returns false, which ends WalkLeaves. A parent id below lastParent does the same. Either way FinishMacMount gets a truncated entry list and a failed walk, and every record after the fault is gone. A single record with a changed key therefore hides an arbitrary amount of the volume.

The fault is also judged in the wrong place. "Parent lower than the previous one" cannot tell which record is wrong. If one record's parent is raised far too high, that record passes the test and its honest successor is the one rejected. To find the bad record, it has to be compared with both neighbours, and that needs the whole chain's parent ids first. So the callback should only collect: every readable leaf record, thread records included, goes into the walk's parents list in chain order. The tree builder then decides, with each entry's position in that list, whether the record sits outside the order its neighbours agree on. I put the entries, the parents and the ok flag into one MacCatalogWalk, so that HFS and HFS+ pass the same thing to KeepCatalogEntry and FinishMacMount. The HFS+ builder gets the identical change.

An unreadable key now just counts toward skippedEntries and returns true, so it does not stop the walk. It does not go into parents, so its neighbours are compared with each other past it. I push the parent before the name-length check, so a record with a bad name still counts for the order. KeepCatalogEntry must record the entry's position as its index in parents, which is probably parents.size() minus one at that moment; that needs a look. The tree builder no longer assumes each folder's children are contiguous. Misplaced records, and records whose folder is never reached, are counted, and the first one with a name is kept for the message.

The edges of the ordering test matter. The first record is compared with 0 and the last with UINT32_MAX, so neither end is flagged unfairly. When the two neighbours themselves disagree (before greater than after), nothing can be concluded and the record stays. An entry whose position falls outside parents is treated as out of order, which should never happen if KeepCatalogEntry is consistent.

Separately, I read drClpSiz at offset 24 into dataClumpBytes. I also read filPyLen at offset 30 and divide it by the volume's block size to get declaredBlocks for the data fork. This mirrors what the HFS+ fork data already carries, a block count, so later checks can compare the extents with what the record claims. The division depends on blockBytes never being zero once the mount succeeds. I still need to confirm that MountHfs rejects a zero drAlBlkSiz before the tree is built.

A test should take a small HFS image and raise one file record's parent id well above its neighbours. It should check that the records after it still appear in the tree, that the altered record is absent, and that its name is the first unplaced entry. Another test should cut a key short so it cannot be read. The walk should then continue, with skippedEntries going up by one. Edge cases to cover: a bad first record, a bad last record, and a catalog already in order producing no unplaced entries. The declared block count should equal filPyLen divided by the block size.